The reply buffer size of 2048 is defined separately in several source files: the IPC code, the Discord check and the live-test check. If one copy drifts, an answer that fits in one place could be cut or refused in another. The size should be defined once, shared by every exchange.

Today this file keeps its own kReplyCapacity of 2048. It sizes the frame buffer in hold_card, which reads unasked frames while the live-test card stays up. It also sizes the reply buffer that check_live_test passes to ipc_publish. The IPC code and the Discord check each hold the same constant privately. The Discord check even reports "at most kReplyCapacity - 1 bytes are read" for a too-long handshake answer. That message is only true while every copy agrees. Keeping separate copies in step by hand is fragile. So I am putting one kIpcReplyCapacity of 2048 in the IPC header, with a comment that it holds the payload and its terminator, so an answer too long for one reader is too long for all.

Here I drop the local constant and size both buffers from the shared one. The header should already be included, since this file calls ipc_publish and ipc_take_unasked_frames, but I still need to confirm that. In the IPC code, kPeerMessageCapacity and g_last_logged also move to the shared value. Sizes stay the same, so behaviour should not change. A test could pin that a payload of exactly 2047 bytes is accepted and one of 2048 is reported as too long, in both the handshake and the publish paths.